Parsed score records are heavier than they need to be. Scores can hold millions of records, so per-record memory adds up quickly. The caller's spare slot on each record should cost no more than a plain pointer. It should stay free for the caller's use and stay empty after parsing.

Each record carries xObj, a std::shared_ptr<void> that the parser leaves empty and that exists only for the owner's use. A shared_ptr is two pointers wide. It also adds shared_ptr handling to the record's copy, move and destructor, which are already non-trivial because of preCommentLines, so every copy of a record touches refcount logic, even though the slot is nearly always empty. Across millions of records, that fixed width is pure overhead.

I'll make xObj a raw void* defaulting to nullptr. The doc comment will say plainly that the record doesn't own what it points to and why the pointer is plain. A unique_ptr with a type-erased deleter would still carry a deleter and a non-trivial destructor, so a raw pointer is the honest choice for an opaque user slot. With no shared_ptr left, <memory> can go.

Any caller that stored something in xObj, or relied on shared ownership, now has to manage that lifetime itself. Those uses still need a search across the project.

The parse benchmark should pin down record_slot_bytes, which is sizeof(cGnsNote), and bytes_per_record. A test should check that xObj is null after parsing.